The two-piece contact solver is slow. Every Newton iteration evaluates both pieces twice, once for the residual and again for the Jacobian. Solve then runs its starting guesses one after another: the given start plus every point of the start grid. Each run is a long chain of dependent divisions, so the processor mostly waits on one chain at a time. Solving is called often, so this cost matters. I want Solve to be faster while returning exactly the same contact pair, or none, as it does today for every input, including how ties between equally close results are broken.

Today `Evaluate` and `Derivatives` each compute the tangents `first_.Derivative(a)` and `second_.Derivative(b)`, plus the gap `second_.At(b) - first_.At(a)`. `Derivatives` also takes the two second derivatives. `NewtonRun` calls `Evaluate`, and unless the residual is already within `tol::kTwoPieceResidual` on both components, it also calls `Derivatives` at the same (a, b). So the tangents and D are computed twice per step. On top of that, `Solve` calls `NewtonRun` for (a0_, b0_) and then for every pair in `kTwoPieceGridA` × `kTwoPieceGridB`, strictly in sequence, feeding each result to `consider`.

The first fix is to evaluate the pieces once per step. I will gather t1, t2, s1, s2 and d into a small frame computed at (a, b), with residual and Jacobian helpers that read from it. The formulas stay exactly as written, so the floating-point values cannot drift. `Evaluate` and `Derivatives` remain as thin wrappers so their callers are untouched. The residual-only path now also pays for the second derivatives, but a step that needs the Jacobian is far more common than one that converges.

The second fix is about latency, not operation count. Each run depends only on its own (a, b), so the runs are independent. I will pull the body of the Newton loop into a single `Step` that moves a `ContactPair` in place and reports Running, Converged or Failed. Solve then keeps one pair and one state per start, in an array sized one plus the grid product (17 by the comment's count), and steps all live runs once per outer iteration, so their division chains overlap. I considered threads, but they are far too heavy for 17 tiny runs. Keeping `NewtonRun` as a loop over `Step` also keeps one definition of the step logic instead of two copies.

Equivalence is the main concern. Every run still gets at most `tol::kTwoPieceMaxIterations` steps, because the outer counter advances once per sweep and each run is stepped at most once per sweep. A run that is still Running when the iterations run out maps to `ContactPair{}`, just as `NewtonRun` returns `{}`, and likewise for Failed. The failure paths stay the same: a determinant below `kTwoPieceDeterminantMin` leaves a zero step, which trips `kTwoPieceStepMin`, and a non-finite step still fails. `consider` replaces the best only on a strictly smaller distance, so tie-breaking depends on order. That is why results are considered afterwards in the original start order, not as runs finish. A live counter lets the sweep stop early once every run has ended.

The header needs the frame struct, the run-state enum and the new private declarations, and the implementation needs `<array>`. The neighbouring circle iteration is moving to the same side-by-side stepping for its grid search, so the two should read alike.

A test should compare `Solve` against the old sequential behaviour on a spread of piece pairs, for both Tangent and the other line kind. It should cover runs that converge at different iteration counts, runs that fail on a tiny determinant or go non-finite, and runs that never converge. It should include a case where two starts converge to equally distant contacts, to pin the start-order tie-break, and a case where every run fails, so `Solve` must return nullopt. `NewtonRun` on its own should give the same pair as before.